When a query page reports a result total that is negative or too large to give a page index, the walk finds no pages and reports "no linking site". That conclusion is false. Such a page should be reported as unreadable. Only a real total of 0, or the engine's own no-results answer, should mean no linking site.

In handleQueryPage, the Total case falls through into NoResults. That path only clears TotalMissing and continues. If the total parses to something negative or beyond what a page index can hold, PageCount ends up at zero or below while TotalResults is non-zero. The walk then has nothing to read and reports no linking site. Clamping PageCount into range would start a walk built on a number we could not trust. So I'd rather check for PageCount <= 0 with a non-zero TotalResults in the Total case, set DoneMessage to the unreadable text and finish the walk. The NoResults path keeps its current behaviour.

While reviewing the page readers, I'm making readLaterEntries return void. The qsizetype count it returns (0 when there are no entries, -1 on a repeat) is probably unused, but I still need to check its callers before dropping it. I'll also state in its comment that the first page of a walk is never a repeat, because the empty-LastFirstEntry guard already ensures that. Tests should pin down that a total of "3,000,000,000" and a total of "-5" both come out unreadable, not no-site.